The enlarged-figure window does not behave well for keyboard and screen-reader users, or when the page is zoomed. The window paints the figure itself and takes the keyboard focus as a whole. To assistive technology it is a bare window, not an image with its description. When it is opened from a zoomed page, it comes up at its unzoomed size and ignores later zoom changes. The window should present the figure as a proper image control that carries the figure's description and gets the focus. When a zoom is in effect, the window should grow with the zoom and follow it.

Right now FigureWindow draws the figure itself. Its paintEvent calls drawFigureFitted over the whole rect on white, and the window takes the focus itself through Qt::StrongFocus. The description is set only on the window through setAccessibleDescription. There is also figureScale(), which works out the canvas-to-pixel scale from the window size. It is declared in the header purely for painting, so I expect it has no other callers, but I should grep for it before removing it. Sizing happens once, via sizeHint() and resize(), and nothing ties it to the application's zoom.

I plan to make the figure a child widget, FigureImage. It will hold the shared figure and sit in a margin-free QVBoxLayout that fills the window. The window then sets it as its focus proxy, so focus and accessibility land on an image that carries the description. I could give the window an accessible interface of its own instead, but a real child control is simpler, and it matches how pages already expose controls. Once the child paints, the window's paintEvent and figureScale go away, both here and in the header. The window keeps the white palette, autofill, the actions, the key and context handlers, and sizeHint. I'd rather keep the shortcuts on the window than move them into the image.

For zoom, after the first resize I check Zoom::current(). If one exists, I attach the window to it with WindowSizing::GrowsWithZoom, so the window scales with the zoom and tracks later changes. When no zoom exists the window behaves as it does today.

Tests should pin down three things. Focusing the window lands on the image. The image exposes the figure's description. A window opened under a zoom above 100% is bigger than sizeHint and resizes when the zoom changes.